The Q-Z curve routines compare soil moduli, stresses and displacements against one fixed absolute tolerance, whatever working units the input uses. The "zero shear modulus", "zero stress" and "tiny displacement" decisions can then change with the unit choice: a value treated as zero in one unit system is not zero in another. The same soil described in different units should produce the same Q-Z curves, scaled for the units. This matches what is wanted for the T-Z, P-Y and input checks.

Today every threshold in the Q-Z code uses `cmn.EPS`. In `QZAUTO` it guards the division `z1 * a / max(EPS, a)`, where `a` is a resistance. In `QzStart` it decides two things: whether an IVERS 5 layer with `G <= EPS` gets the trivial zero curve, and whether `G < EPS` is reported as a G-modulus error. In `QZELPL` it decides whether the elastic displacement `h` is so small that it is replaced by half of `zm`. In each case a dimensional quantity is compared with one bare number, so where the cutoff falls depends on whether stresses are in kPa or MPa and lengths in m or mm.

I plan to split the tolerance by dimension. `EpsStress(cmn)` will apply wherever a modulus or stress is tested, and `EpsLength(cmn)` wherever a displacement or length is tested. Probably both scale the base epsilon by the working-unit factors, judging by the nearby comment about 1e-10 kPa. Poisson's ratio is dimensionless, so the `nu < -EPS` check keeps plain `cmn.EPS`. Ratios such as TRESMX elsewhere also keep it.

This has to move together with TZAUTO, TzStart, TZKRAFT, ManualAxialCurve, the P-Y routines and READG2, so that axial, lateral and input checks all agree.

A test should feed one profile in two unit systems and confirm the Q-Z curves differ only by the unit scaling. It should also cover the edge cases:
- G just above and just below the stress tolerance, to exercise the IVERS 5 zero curve and the error path.
- A case where `h` falls below the length tolerance, so the `0.5 * zm` fallback is taken.